The clock's title sentences are always Japanese, whatever the session's language. In an English session the title should read as English sentences built from the session locale, such as "Miora: “It's December 8”" for the date and "Miora: “It's 5:21 PM”" for the time. The am/pm words and their case should come from the locale, so British English gives "9:30 am". Japanese sessions must keep today's sentences, and users in other languages see a clock they can read.

TitleSentences can already be given explicit am/pm words. With both empty it falls back to lower-case "am"/"pm" inside the Japanese frame, as in "ミオラ 「am12時5分です」". Nothing lets an English interface produce English sentences from the locale. TClocker defaults to QLocale::system(). I want it to default to QLocale() instead, so the default locale the program sets is the one that reaches the sentences. main will hold a UiLanguage for the whole run and pass applicationTitle() where kApplicationTitle is used today. I will rely on translations chosen by the UI language rather than hard-coding English branches. The date pattern, the time pattern and the speaker's name will then come through tr() with the locale filling in month names and the AM/PM designators.

The test builds the sentences with a test application and a UiLanguage of "en-US" installed. The US cases should pin "Miora: “It's December 8”" and the leap day "February 29". They should also check the hour edges: 12:05 AM at midnight, 12:00 PM at noon, and 5:21 PM with no leading zero on the hour. A British locale should show that the locale's own am/pm text and case are used, giving "9:30 am". The existing Japanese tests must keep passing. Outside this file, the end-to-end tests start the program with LANGUAGE=ja by default, so the window texts they search for stay Japanese unless a test asks for English.